The database tests carry their own helper for catching the error a call throws, and it duplicates the one the shared run fixtures already offer. I want a single helper used everywhere, so the test files share one way of checking a failure. The checks must still pin both the driver's text and the statement as written, so the log and errors keep showing the caller's text.

Right now the test support header defines its own `errorOf` in `dbtest`. It catches a `db::DbError` and hands it back whole, and it records a failure if nothing is thrown. This test then reads `driverText()`, `statement()` and `what()` from that error. The fixtures' `errorOf` instead yields a single string, the driver text and the statement joined by a bar. The field test's expected `"Overflow|UpRec = 40000"` shows that form. So I drop the `dbtest` copy, point the support header at the run-harness fixtures, and switch the `using` over to `fx::errorOf`.

In this test the checks become splits of that string. `section(u'|', 0, 0)` must contain "syntax error". `section(u'|', 1)` must equal `badSyntax`, and for the second call it must equal `badValue`. Taking everything after the first bar keeps the statement intact even if it holds a bar itself. A bar inside the driver text would shift the split, though, so that is worth keeping in mind. The old check that `what()` quotes the statement goes away, because the string carries the statement directly. The statement-log expectations that follow stay as they are. The open tests in the other file get the same rewrite, and the password test now checks the whole string.